In the xterm emulation, Shift+Tab and Ctrl+Backspace don't send what real xterm sends, so full-screen programs can't tell them apart from plain Tab and Backspace. Shift+Tab should send the back-tab sequence ESC [ Z (CSI Z, so the 8-bit C1 form when 8-bit controls are on). That should not happen in VT52 mode. Ctrl+Backspace should send BS (0x08), the other erase character, alongside DEL from plain Backspace. If the user has defined their own Backspace entry, it must still win for Ctrl+Backspace. The classic VT220 emulation should keep sending TAB and the mapped Backspace as it does now.

Today `keyboard::character` treats character 8 from the Backspace key by looking up the backspace slot's entry and sending it as stored. Character 9 has no special handling. The view fills in a `char_event` with `backspace_key` and `keypad_enter`, but it passes on nothing about Shift+Tab or Ctrl. So the keyboard layer can't see those modifiers on these keys. Qt reports Shift+Tab as `Key_Backtab` with a tab character and Ctrl+Backspace as a `\b`, and both collapse to the plain key.

I'll give `char_event` two more facts: that a tab came from Shift+Tab, and that Ctrl was held. `keyPressEvent` already knows `k` and `ctrl`, so setting them there is trivial. In `character` I'll put two branches ahead of the existing backspace branch. The first is for Ctrl+Backspace in xterm mode with no user entry for the backspace slot: push 8. The second is for back tab in xterm mode when not in VT52: push the CSI through `push_csi`, which already picks ESC [ or 0x9B by the 8-bit setting, and then 'Z'. I'm gating Ctrl+Backspace on `user_entry` rather than just checking the map entry for emptiness. The shipped map has a DEL entry, so an emptiness check would never let BS through. The user's explicit choice still has to override xterm's default. With no entry at all, BS is still right. The Meta prefix should keep working as before, since ESC is added ahead of the character's bytes.

Edge cases to keep straight: Ctrl+H is not the Backspace key, so it must still send 8 through the ordinary path. Plain Backspace under xterm still sends the map's DEL. Plain Tab with no back-tab flag still sends TAB. In VT220 mode both new branches are skipped, so Shift+Tab sends TAB and Ctrl+Backspace sends DEL from the map.

Tests come in two layers. The first is a table-driven test on the keyboard with the shipped map. Its cases cover VT220 vs xterm, 8-bit C1, VT52, Meta, a user Backspace entry of "\x1b[3~" (for both Ctrl+Backspace and plain Backspace), an empty user entry, and Ctrl+H. Each checks the exact bytes. The second is a view-level test in the habits fixture that presses the modifier alone first and then the key, the way real typing does. It confirms the Qt path delivers ESC[Z, BS, and DEL for Shift+Backspace under xterm, and TAB and DEL under VT220.